For slanted wide lines between endpoints that are very far apart, the far-edge offset can come out wrong. It is derived from a second square root over four times the squared length, and that product can overflow. The far offset should be exact for every representable line and stay consistent with the near offset, which comes from the same component.

SlantedOffsets takes two integer square roots. One is `twice`, the floor of 2|c|, taken over scaled / lengthSquared. The other is `whole`, the floor of |c|, taken over scaled / (4 * lengthSquared). lengthSquared is the sum of two squared 64-bit deltas, so it can come close to the top of the wide unsigned type, which is probably 128 bits. Multiplying it by 4 can then wrap, and `whole` ends up far too large. Apart from that, floor(sqrt(floor(s/(4L)))) equals floor(floor(sqrt(s/L))/2) exactly, so the second root only repeats work that `twice` already holds. It also adds a second place where rounding could drift from the near offset.

I derive the far offset as twice / 2 + 1 and drop `whole`. This avoids scaling the divisor entirely. Because twice is non-negative, truncating division is the same as floor. The near offset, (twice + 1) / 2, keeps rounding halves up. I move the comment so it explains both uses of `twice`. I also reword the normal's comment in the constructor, since "left, then up or down" did not describe it well. A test should pin near and far offsets for lines with deltas near the 64-bit limits, and for small slanted lines where |c| lands exactly on a half or a whole number.